When a folder's walk, or the writing of changes the watcher saw in it, is refused by the index (a full disk, say), the folder is passed over without failing the cycle, and nothing comes back to it. Its photos stay unlisted until the periodic walk, which can be an hour away, or until something else wakes the indexer. Once the cause is gone, such a folder should be walked again on its own, soon and with no wake, so that photos seen while the index refused them still get listed.

Today bring_folders_up_to_date treats a walk that returns nothing the same as a folder that needs no work: the result is not kept and no record is made. When apply_changes fails, the changed paths the watcher gave for that folder are dropped as well. Because the cycle as a whole still succeeds, the existing retry of a failed cycle, paced by retry_first and retry_longest, never starts. The folder then waits for the periodic walk. I will have the function collect the ids of these folders in a not_done set and send that set back up. The retry will probably use the same backoff and mark those folders fresh on the next try, which is likely why `fresh` in run_index_cycle can no longer be const.

Failing the whole cycle instead would be the obvious route, since a retry path for failed cycles already exists. But one bad folder would then hold back every other folder and the later phases. Keeping the failure per folder avoids that. There is a trap here: apply_changes also returns nothing when none of the changed paths belong to the folder. So a folder whose changes came to nothing counts as not done only when next_path_in_folder finds at least one changed path inside it. A folder that cannot be reached also comes to nothing and will be retried the same way.

The test has to show both kinds of failure. A trigger on photo raises "database or disk is full". With the retry times short and the periodic walk an hour away, I wait for "walk failed" to be logged twice, drop the trigger, and expect one listed photo. Then I put the trigger back, add b.jpg, and wait for two more failures of either kind. After dropping the trigger again, the count must reach 2.